Collecting a translation's characters reads each text file whole and decodes the entire file before any characters are added. A very large text file takes memory in proportion to its size. The characters should be gathered with little memory whatever the file's size. Any file that cannot be read or decoded should still be reported as not text.

Right now translationCharacters calls readWholeFile on each text file, then passes the whole buffer to translation::decodeText to get a u32string, and only then calls addShownCharacters. So the file's bytes and the decoded text are both held in full. Other parts of the project are moving to walk data where it lies through ByteRegion, so the character header can take a ByteRegion as well. I'll add an overload of addShownCharacters that reads and decodes the file a piece at a time, accepting exactly the texts decodeText accepts. It returns false when the file cannot be read or is not such a text. The caller then folds opening and decoding into a single failure path that prints kNotText.

The hard edges are at the piece boundaries. A multi-byte UTF-8 sequence or a UTF-16 surrogate pair can be split across two pieces, and the byte-order mark is only recognised at the start of the file. The decoder has to carry partial state from one piece to the next. One catch is that on failure, characters from earlier pieces may already have been added. I'll document that instead of buffering them, because the caller only warns. Tests should check that the result matches decodeText followed by addShownCharacters, with pieces small enough to split sequences, across each encoding. They should also cover an invalid sequence late in a file and an empty file.